The test loopback server has no way to simulate a page that never answers. We need tests proving the navigation hook decides a script-started top-level navigation before any response arrives. They also need to show that a start page the watchdog gives up on does not report a finished load.

Today LoopbackServer::handle records each request and then either serves a registered page or replies 404. There is no way to make a path hang. So every script navigation in the tests gets an answer, and a test cannot tell a hook call at load start from one at response time. The new hook tests need exactly that distinction. They navigate to a path that is accepted and never answered, then check the hook still saw it. I'll add hang(path) beside page(), keeping the paths in a std::set under the same mu_. The header needs an include for <set>.

In handle, right after the request is recorded, a hanging path calls soup_server_message_pause and returns. The connection stays open with no status set. Recording the request first keeps requests_ accurate. Pausing is better than a very slow reply because the client never gets any answer. The hang check runs before the pages_ lookup, so a path that is both hung and registered hangs. The server's teardown probably needs a look, since paused messages are still pending at shutdown. Tests should pin that the hook fires for /hanging and that the given-up load reports no Finished.